The layout code builds combo boxes and date pickers as stock Qt widgets with their special behaviour bolted on inside it. Those controls should be their own reusable types. Control specs should also be able to give a control an accessible name, so screen readers can read controls that have no caption of their own. The control-lookup tests should keep up with both.

Today the layout's create() makes a plain QComboBox for ControlKind::ComboBox. It makes it editable, sets a null completer and the NoInsert insert policy, and it installs an Enter-swallowing event filter. Date pickers are a QDateEdit subclass kept in the same file. I am moving both into their own classes, ComboBox and DatePicker, so create() only constructs them. As a result, the lookup test that asks for "Combo1" as a QLineEdit now meets a ComboBox rather than a QComboBox. The expected list for that row has to name "ComboBox" where it named "QComboBox". The lookup helper probably takes that name from the widget's own class, so the test should pin that it reports the actual type, not the Qt base class.

The fixture window also needs the new spec field. Text1 sits beside Label1, whose caption is "V.T:". So I give the text box the accessible name "V.T.", which means passing the area, kClientArea, explicitly before it. The existing lookups of Text1 as a QLineEdit and as a wrong type should still behave as before. Callers elsewhere, such as the about dialog's picture and the main window's controls, need the same extra arguments where they want a name.